When the user changes the interface language, the program has to restart so the new language takes effect. A requested restart should start the program again exactly once, with the same arguments as the current start plus "/RESTART". After that nothing should stay pending, and a second start should do nothing.

Language selection already exists, and the tests before this group cover how a start picks a language file. I also need a relaunch: code records that a restart is wanted, together with the program path and the arguments of this start, and a later step actually performs it. I'll keep the request and the launch separate (RequestLanguageRestart, then StartPendingRestart, with LanguageRestartRequested as the query). That way the launch can happen late in shutdown, not at the moment the user picks a language. The relaunched process has to get the original arguments with "/RESTART" appended, so it can tell it was restarted. The launch should be detached so it outlives us.

Edge cases: calling StartPendingRestart with nothing pending must still count as success, start nothing, and leave nothing pending. The pending state should be cleared once the launch succeeds. In the test I pass /bin/sh with a -c script that prints $0 and $@ into a temporary file. Then I poll until the file appears, check its contents are "/USER=jan|/RESTART|", delete it, call again, and confirm the file is not written a second time.